The program opens only its own design files (.qvxp, .qvx) and Ravlin .stv files. Charts saved by other cross-stitch programs as OXS (.oxs) cannot be opened at all. Opening one should give a new, unsaved design built from its stitches, threads, title and comment. The user should be told which threads were replaced and what was left out, so nothing is lost without notice.

This header declares the appliers that turn a parsed file into the current design. applyQVX and applySTV both take a filename and mark the design as opened from it with the native extension. I am adding applyOXS, which takes a TOXSFile from a new OxsImport.h header and works differently. It builds the design on whatever palette the file's threads pick, using the default character set. It only suggests the native name and leaves FileNameAssigned false, so Save asks for a name instead of quietly writing a .qvxp beside the chart. It returns an OxsReport because the import loses information: threads of other brands are mapped to another thread, and beads are dropped.

Other places have to change with it. isDesignFileName, readDesignFile and its error text, the open-dialog filters, and applyDesignFile/openDesignFile, which pass the report out so that applyOpenedFile can show it. A test should open a chart that has a foreign-brand thread and a bead. It should check that exactly one message names the substitution and the beads count, that the title and backstitches are kept, and that Save then offers chart.qvxp without writing it.